When recovery cannot create a file, the error question only says "Error creating file : <path>. Continue Recovery ? " and gives no reason. Users cannot tell what went wrong, for example that a folder already sits at that path. The question should include the system's reason in parentheses after the path.

Today the "Error creating file" question built during recovery ends at the path. In the desktop test, a directory is planted where the readme should be written, and the message is pinned word for word without any cause. The recovery code probably already has the errno when the create fails and drops it before building the text. I want the wording to become "Error creating file : <path> (<reason>). Continue Recovery ? ", where the reason is the system's message for that errno. The recovery test expects the same reason in its summary, given there as strerror(EISDIR).

The exact reason text differs by platform and locale. So this test should not compare the whole string. It checks the prefix up to " (" and the suffix "). Continue Recovery ? " instead. It still pins that exactly one ErrorQuestion box appears and that the blocking directory is left untouched. The shared formatting in the open-file path should probably change along with recovery, so both paths word it the same way.